The arc bags in the net model are moving from being keyed by names to being keyed by each map's own node ids. Rule identity and letters are also becoming properties of the rule types, and parsing rule letters into a rule set is moving out of the shared test helpers into the rule set itself. The generated-net and candidacy-update tests still insert arcs by name and still build rule sets through the old test-only helper, so they will stop compiling. They need to follow the new model while checking exactly the same agreement between indexed search, scans and the reference run.

This test file builds a NetModel from a generated net in model_of. It steps the indexed engine and the plain scans side by side in agrees_step_by_step, and it compares whole indexed runs against the reference run. In model_of, each generated arc resolves its place and transition to NameIds. The NameId of the neighbour then goes straight into the opposite side's bag: `p_map.at(p).out.insert(t, ...)` and so on. Rule sets come from the testing helper rules_from, which turns letters like "AE" into a RuleSet. The per-rule loop reads `R::kRule` and passes `rule_letter(R::kRule)` to same_match for the failure message.

The neighbour bags are changing to hold node ids taken from the map on the other side, not shared names. So `out.insert(t)` has to become an insert of `t_map.id_of(t)`, and `in.insert(p)` an insert of `p_map.id_of(p)`. I resolve both ids once per arc, next to the NameIds, and reuse them in both branches. The maps are still indexed by NameId through `at`, so only the bag arguments change. The weights pass through untouched. I build the ids the same way the shared make_net helper does, so the model the reader would produce and the hand-written test nets stay alike.

Resolving through `id_of` instead of caching a name-to-node table in the test keeps model_of honest about what the reader does. The edge I watch for is a name that is both a place and a transition. Its place id and transition id come from different maps, so the ids must not be swapped. The `from_place` branch wants the transition's id in the place's out bag and the place's id in the transition's in bag. The other branch is the mirror image. Getting these crossed would still build a net, but a wrong one, and the scan-versus-index comparison might not notice because both sides read the same wrong model.

For the rules, rules_from is going away from the testing header, along with its assert. Letter parsing now belongs to RuleSet::from_letters, so I drop the using-declaration and call that wherever rules_from was used. That covers the generated-net step test, the whole-run test and the candidacy-update test. In the loop over rule types, `R::kRule` and `rule_letter(...)` give way to `kRuleOf<R>` for indexing the rule set and `R::kLetter` for the label. The loop's logic stays as it is: skip disabled rules, compare `index.find<R>()` with `scan<R>(model)`, then collect the footprint.

Other test files use make_net and rules_from the same way, and they need the same treatment. That includes direct `insert` and `count` calls on bags in the consistency, run-reduction and series-rule tests, plus the dump helper's entry type. I will go through those alongside this file.

Nothing here should change what the tests assert. The expected logs in the update cases, the step limits and the rule-set strings all stay fixed. Any difference after this is a real regression in the id-keyed bags. Before relying on the step-by-step agreement, it is probably worth one check that a generated net dumped through dump_net still round-trips the same arcs.